Copying a deleted contact from the deleted-contacts window should open the new-contact form right over that window, so the user can save the copy at once. The CSV import's confirmation form and this copy should run the new-contact form the same way.

Today `ConfirmInForm` in the CSV import handles the whole new-contact form itself. It creates "FKNew" through `ContactForms()`, fills each field by tag, runs it with `Dialogs::execModal`, and guards it with a `QPointer` so that a form freed during its run is not touched. Afterwards it calls `deleteLater` only if the form still exists. The deleted-contacts window needs exactly this sequence for its copy. The overview's `MKNewKopieClick` only posts a command to itself, which probably does not fit while another modal window is open. I make the overview's posting a virtual `OpenCopy` that this window can override.

Rather than duplicate the create, fill, run and dispose steps, I move them into a `RunNewContactForm(fill)` beside `TFKNew`. The caller passes a callback that fills the form and gets the modal result back. If the form cannot be created, it returns `mrCancel`, so `ConfirmInForm` still answers false in that case. The `dorv_okna.h` include moves into the new-contact file with the code. A test should open the copy from the deleted-contacts window and save it while that window stays visible. It should also check that the shown modals are "FKOdstran" then "FKNew".